Saving a parameter set is slower than it needs to be. Today Save has every editor on the page read its value from the device again and waits for all of them, though the page already holds the device's values as last reported. Save should use those values and read only the fields that have not been read yet. Compare and Restore must keep reading every value afresh. The device may have changed since the page read it, and a table built from stale values would hide that difference from a restore. The header's description of the three actions should say this.

Right now `SetTool::startReading` handles all three tasks the same way. Once it has checked that the device is connected, it walks `page.inputs` and calls `start()` on every input whose state is `State::Ready` and which does not `differs()`. Then it sets `task = next`. After that, `readStep` counts the inputs that are `Ready`, refreshes the progress bar and status line whenever that count moves, and calls `finishReading()` in one of two cases: every input is ready, or `readDeadline` has passed with no progress. So a Save re-reads values the page already holds, and the technician waits through a full read before the file is written.

The header already says Save "writes the values as the device last reported them". For that, a forced re-read adds nothing. A field the page has never read still needs reading, but an input that is already ready has exactly what Save wants. Compare and Restore are different. They build a table of file against device, and Restore decides from it what to write. If the device changed since the page last read it, a stale value could make a row look unchanged, or mark it wrong, and the restore would act on a false difference.

The fix I plan is to wrap the restart loop in `if (next != Task::Save)`. I considered two alternatives. One is a separate reading path for Save. The other is to have Save skip the wait and read straight from the editors. Both are worse. `readStep` already waits only for inputs that are not yet ready, so with no restarts a Save naturally waits for the unread fields alone. It keeps the progress display, the patience deadline and the list of fields still unread. If every input is already ready, the first step sees `ready == page.inputs.size()` and finishes at once.

Some edge cases need care. An input the technician has edited but not sent still `differs()`, and for every task it is still not restarted, so its last read value counts. An input in the middle of a write is not `Ready`, so every task waits for it. For Save, a field that never answers is still reported when the deadline passes, as before. The connection check stays ahead of the branch, so a Save with no connection still alerts the user and stops. I'll rewrite the comment in `startReading` to state the split and why it exists.

The header comment that describes the three actions also needs updating, because it says all three have every editor read again. While I'm in the file, a formatter pass reflows a few long expressions: the `chooseSavePath` and `acceptOtherDevice` lambdas, the `count_if` in `readStep`, the progress and status calls, the `mode` choice in `showTable`, and the `ours`/outcome test in `restoreStep`. None of that changes behaviour. Separately, the spec builder now takes its limits and word conversion from the input through `minimum()`, `maximum()` and `wordValue()` in place of the removed `shownValueOf`. That needs a check that those accessors return the same values the spinner did.

A test should show four things. First, a Save with all inputs ready finishes reading without calling `start()` on any of them. Second, a Save with some unread inputs waits only for those and lists any that stay unread after the deadline. Third, Compare and Restore still restart every input that is ready and not edited. Fourth, an edited, unsent input is left alone for all three tasks.